The markup text registry of handles for fonts, textures and quads is a process-wide singleton reached through a static accessor. Nothing owns it, so its lifetime and reset are separate from the other engine and game services. Tests and the game world have to remember to reset it on their own. The registry should belong with the engine's text services and be reset together with them when the world goes up or down. Copying it by accident should be impossible. Tests should reach it through the services and show that a reset clears everything.

Today every caller reaches the handle registry through `DXLTextHandles::Get()`, and tests empty it with the static `DXLTextHandles::Reset()`. The markup parser (`ReadAttributes`, `ReadTag`) looks up font, texture and quad handles there. The text's `Notify` calls `Forget` on it when a watched object goes away. The test fixtures and the world setup reset it by hand. The registry is therefore a hidden global with no owner. Its reset is tied to nothing else, and the game world's service stages don't touch it at all.

I want the registry to be a member, `handles`, of an engine text services object. `GetEngineTextServices()` returns that object and `ResetEngineTextServices()` resets it. This matches the pattern already used for resource and level services, and the game text services get the same treatment with `GetTextServices()` and `ResetTextServices()`. With the static `Get` and `Reset` gone, `Reset` becomes an ordinary member. I also delete the copy constructor and copy assignment. The registry is a `DXLNotifyObject` that objects notify, so a copy would carry handles that point at objects nobody is listening to for it.

In this markup test file the work is mostly mechanical. Every `DXLTextHandles::Get()` becomes `GetEngineTextServices().handles`, and the file includes `EngineTextServices.h`. The fixture in the support header already switches to `ResetEngineTextServices()` in SetUp and TearDown, and its `FontHandle()` helper goes through the services. The existing tests keep their meaning. A font registered by handle still shows up in a `<font=...>` tag. A font that is destroyed leaves no items behind and is forgotten by the registry. A narrow font is not found under a wide lookup. Image and quad handles still feed the attributes.

One thing these tests can't pin down is a reset inside the service reset that only clears the map. It has to stop listening to the objects it registered, and the count must start again at 1. The header comment already promises "forgets every handle and starts counting at 1 again". A stale listener would leave a font notifying a registry that no longer knows it. Later `Forget` calls could then misbehave.

So I add a test, `ServicesResetForgetsEveryHandleAndCountsFromOne`. It registers the fixture font and a quad, then checks that the font has exactly one listener. After `ResetEngineTextServices()` it checks four things: `GetCount()` is 0, both old handles resolve to nullptr, the font's listener count is back to 0, and the next `AddQuad` returns 1. The test holds a reference to `handles` taken before the reset and reads through it afterwards. That only works if the services object lives on and resets its members in place rather than being rebuilt. The rest of the code needs that too.

Outside this file, the game world calls `ResetTextServices()` and `ResetEngineTextServices()` in both the services stage going up and the stage going down. The world test and the win-font test move to the new reset. The text source files include the services header instead of the registry header. The registry's header comment now points to its owner. I should still check that nothing else in the project calls the removed static functions.